The OpenGL backend cannot create or fill the texture that the new brick pool uses as its page table. That texture is a 3-D texture of four 16-bit normalized channels per texel (RGBA16Unorm). Its four channels hold a brick's slot x, y and z and the level it holds plus one. Today any 3-D texture that is not single-channel 16-bit is refused, so the bricked volume cannot be drawn through OpenGL. The backend should accept this format, upload it correctly, and return each entry exactly as written, never blended with its neighbours.

At present describesVolume accepts a 3-D texture only when its pixel format is R16Uint. Any other 3-D format fails in makeTexture with the message about unsigned 16-bit texels. The storage is always GL_R16 with GL_RED and GL_UNSIGNED_SHORT. The constant kBytesPerTexel of 2 is built into everything else: the packing checks in replaceRegion, the unpack alignment and the row length handed to glPixelStorei. Sampling is linear when there is a single level and nearest-mipmap-nearest when there are several.

The brick pool's page table is a 3-D RGBA16Unorm texture, and this backend turns it away. I will widen describesVolume to accept RGBA16Unorm as well as R16Uint, still only for Type3D. A small predicate, holdsEntries, picks out the page table format so the format-dependent choices all key off one test. A bytesPerTexel helper replaces the constant: 8 for entries, 2 otherwise. Creation then uses GL_RGBA16 with GL_RGBA for entries and GL_R16 with GL_RED for the volume, and the sub-image upload uses the matching client format. The refusal message drops "unsigned", because the accepted set now includes RGBA16Unorm as well as R16Uint.

Filtering is the part that matters most. Page table entries are addresses, so linear filtering would blend the slot coordinates of neighbouring bricks into nonsense. Entries therefore always get GL_NEAREST for both magnification and minification. With mipmap levels the existing nearest-mipmap-nearest rule still applies. Volume textures keep their current behaviour.

I considered an integer format such as GL_RGBA16UI. That would need a different sampler type in the shader and would not fit the Unorm format the descriptor asks for. A normalized RGBA16 keeps the same sampling model the volume texture already uses. The shader probably rescales the values itself; I still need to confirm that against the page table shader.

For uploads, the packing check now uses the per-descriptor texel size. For entries, bytesPerRow must be a multiple of 8 and at least width times 8, and the row length passed to GL is bytesPerRow divided by that size. I will set the unpack alignment to a plain 2 instead of deriving it from the texel size. Every row pitch that passes the check is a multiple of 2 for both formats, so 2 is always valid and changes nothing for the volume path. The reset to GL's defaults afterwards stays as it is. Render targets are untouched: they remain 2-D RGBA8 and do not reach the volume branches.

Tests should pin down several things. Creating a 3-D RGBA16Unorm texture succeeds with GL_NEAREST min and mag filters, while a single-level R16Uint volume stays linear. A 2-D RGBA16Unorm texture is still refused. An entry upload whose bytesPerRow is not a multiple of 8, or is shorter than width times 8, is rejected with the warning. A valid entry upload followed by a readback returns all four channels unchanged. The existing single-channel volume upload should behave exactly as before.